A TapeBox that gets text while still hidden wraps its lines to whatever width its viewport happens to have then. That width is not the one it will be shown at. The box should lay out every line as a single row while hidden, then wrap at its real width once it is shown.

Right now Relayout takes the wrap width from viewport()->width() minus twice the Margin, whether or not the box is visible. Before the window is shown, that size is only a placeholder, so ShowText on a hidden box builds a row index wrapped at the wrong width. Nothing rebuilds that index when the box appears unless a resize happens to arrive. I want Relayout to use a width of 0 while the box is hidden. That way every line is one row, which is what the wrapWidth_ comment already promises "until the box has a size". I also want a showEvent override that calls Relayout after the base showEvent. I prefer tying this to visibility over trusting resizeEvent, because a hidden widget's size can change without meaning anything. The change check on wrapWidth_, rowHeight_ and advances_ should then make the relayout on show recompute only when the width, row height or advances actually differ.

The test currently shows the window before the loop. I'll move that: on the first tape it should assert that RowCount equals LineCount while hidden. Then it shows the window, processes events, and checks ExpectIndexAsPlainLayout. The header needs the showEvent declaration and an updated comment.